Printing one slip with F11 and printing a selection from the order list work in two separate ways. Each has its own steps for sending pages, recording history and marking orders printed. Nothing stops F11 from starting while an order-list batch is still being sent. I want every slip, single or batch, to go through one shared print path. F11 should refuse with the usual printer-busy message while a batch is going, and leave that batch undisturbed. A failed print should show its error. History and order marking should happen the same way for both.

Today F11 reads the form into a `printing::SlipData` through `slipData()`. It hands that to `printing::printSlip` together with `*m_slipPrinter`, the binding and the question. If that call returns false, focus goes back to `Edit_G1`. Otherwise the form calls `reportPrinted()` and then `reportSlipSent`, which marks the open order printed through `m_orderBook` and announces the sent slip. The order list goes elsewhere. Its hooks call `printOrderSlips`, which drives `printing::printSlipBatch` and emits `slipSent` for each page that went out. The two paths share no state, so neither knows the other is sending, and the follow-up work is written twice.

The cause is that printing belongs to whichever window starts it. I'll make one owner: a `jobs::PrintService` held by the main form and created lazily in `printService()` on `OvPrinter()`. The order list window is constructed with that same service. What happens after a job, recording history and marking orders printed, moves into a `jobs::BookCompletion` attached to the service. I give it lambdas for `historyRecorder()` and `orderBook()` rather than references, so it reaches them only when a job completes. Its `failed` signal goes to `platform::showError`. With that in place, `reportSlipSent` and `printOrderSlips` can go, along with the per-window `slipSent` bookkeeping. The other design the code suggests is to keep `printSlip` and only add a busy flag on the form. That would still leave two copies of the completion logic and no way for the order list to see what F11 is doing.

F11 becomes `printOneSlip(slipRecord(), m_openOrderId, printQuestion())`. If the service is busy, it throws `platform::Error(kPrinterBusyMessage)` before the question is asked, so a running batch is reported and left alone. If the user declines, focus returns to `Edit_G1` and nothing is queued. Otherwise it builds the job through `slipJob`, which fills in the slips, binding, printer name and current feed. The order list can ask the same helper with an empty list just to learn the printer name for its own question. The open order's id is attached only when it is nonzero. `printSlips` returns a `QPointer<jobs::PrintJob>`, and a failed outcome is thrown with the job's `errorText()`.

There are a few edge cases. The pointer may already be null when the call returns, so it is checked before its outcome is read. Only a clean return counts as success, and only then does F11 clear `m_openOrderId`. A failure, or a declined question, therefore keeps the order open for another try.

Other pieces have to move with this. The form's data type becomes `slip::SlipRecord`, and the binding type becomes `slip::PrinterBinding`. Some headers move to their new homes: the guard and message box now come from `platform-ui`, and `platform/error.h` and the job headers are new includes. `openOrder` fills the form through `orders::slipFor`, and the window's own copy of that mapping goes away. The order list window drops its `QProgressDialog` handling and instead listens to `slipJobCompleted`. The history store maps a single `slip::TimeSlot` to and from its stored bits. Those other files still need a careful look on their own.

Tests should check the following. A busy service makes F11 fail with the busy message and never asks the question. Declining queues no job and keeps the open order id. A job carries the printer name, feed, binding and exactly one order id when an order is open, and none when it is not. A failed job raises its error text and leaves the order id set. A successful one clears it. Completion reaches history and the order book for single slips and batches alike.